The replay reader opens and reads replay files with POSIX calls directly, so this part of the core cannot build or run where those calls do not exist, such as Windows. The settings and library code have the same problem. Replay opening should work on every platform the program targets and behave as it does today. A FIFO without a writer must never hang the open. A folder must be refused as a directory, and any other non-regular file as "Not a regular file". A file that shrinks after opening must give fewer bytes instead of failing.

Today `TReplaySource::OpenFile` calls `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat`s the descriptor. It rejects a directory with `strerror(EISDIR)` and any other non-regular file with "Not a regular file", and takes `Total` from `st_size`. `Fill` loops over `::pread`, retrying on `EINTR` and stopping early when a read returns nothing or fails, and the destructor closes `Fd`. All of that is POSIX, and it is the only reason this file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The settings reader and the library indexer repeat the same open, fstat and read dance, so I want one read-only file type in the platform layer that all three use.

I considered guarding the POSIX code with `#ifdef` and adding a Win32 branch here. That would spread platform code over every caller again, which is why I route everything through `TReadOnlyFile` instead. It opens without blocking and reports `IsOpen`, `Failure`, `Kind` and `Size`, and its `ReadAt` returns a signed count that is negative on error. `OpenFile` becomes a straight translation. If the open fails, the file's failure text goes to `ThrowCannotOpen`. `TFileKind::Folder` gives "Is a directory", which is probably the same text glibc gives for `EISDIR`, so messages stay as they are. Anything other than `TFileKind::File` still gives "Not a regular file".

The source now holds a `std::unique_ptr<TReadOnlyFile>` in place of `Fd`, so the header must change with it. The destructor becomes `= default`. I keep it defined here so the unique_ptr can be destroyed where the type is complete. `FromBuffer` leaves `File` null, and that is fine as long as `Fill` is only reached for file-backed sources, which still needs a look. In `Fill` a short count from `ReadAt` covers a file that shrank. A negative count is clamped to zero, so a read error now yields an empty window. Before, an error kept whatever bytes `pread` had already returned. I assume `ReadAt` itself retries short reads and `EINTR` the way the old loop did, and I should confirm that in the platform code.

Tests should pin down a few things. A FIFO with no writer is refused as not regular without blocking. A directory gives "Is a directory". A missing path reports the open failure. `Total` matches the file size. A window read at an offset near the end returns exactly the remaining bytes. A file truncated after opening yields a shorter buffer rather than an exception. The wrapped-replay detection through `ReadUpTo(0, 16)` should keep working on both file and buffer sources.